In dialogs built from a layout, edit fields sized to hold a number are a little too narrow. When the displayed value only just fits, the field scrolls so that the leading digits are hidden. A value that fits its field should always show its first digits.

In the LayoutDialog constructor, an Edit or EditRight control's width is treated as room for its text. The code adds twice PM_DefaultFrameWidth plus a fixed 4 pixels. That slack is not enough, probably because QLineEdit's internal text margins and cursor take a little more than the frame alone. A number that should just fit therefore overflows by a few pixels. I am raising the fixed slack from 4 to 6 rather than measuring the line edit's text margins per widget, because that is the smallest change and keeps the existing formula.

There is a second cause. In showShown, setText leaves the cursor at the end of the text, so when a value is wider than the field, QLineEdit scrolls to show the tail. Calling setCursorPosition(0) after setText makes the field show the first digits. This works for both left- and right-aligned edits. The maxLength handling stays as it is. A test should set a value that is slightly too wide for the field and check that the cursor position is 0 and the leading text is visible.